The merge test where a reload is redone for a newer edit holds the data folder with a local helper, FolderHeldElsewhere. The shared helper that holds the folder from another program is what should hold it here. The test, not a clock, should decide when the folder comes free, so the conflict-logged-once case stays deterministic.

Today ConflictOfAReloadRedoneForANewerEditIsLoggedOnce builds a FolderHeldElsewhere on environment.dataFolder(). It relies on that object holding the lock at once, then asserts isHolding() before the store.update that makes the reload wait and merge on the worker. The shared FolderHolder from support/FolderHolder.h does the same job from a separate program that calls flock directly. It now takes an optional longest hold and has release(), which lets go and waits for that program to end. So I switch the test to FolderHolder, include its header, and call takeTheFolder() before the isHolding() assertion, because that helper only takes the lock when told to.

The long default hold means the folder is probably freed by the test itself or by the destructor, which now calls release(), and not by a timeout. FolderHeldElsewhere may then have no users left, which still needs a look. The test should still pin down that the conflict is logged exactly once.